Numbers in scripts are currently parsed with std::from_chars for doubles. That overload is missing or incomplete on some standard libraries, so the interpreter either fails to build there or parses numbers differently. Script number parsing should behave the same on every supported platform.

Today parseNumber hands the whole text to std::from_chars with a double target. It throws a ScriptError naming what and echoing the text in three cases: the text is empty, an error code comes back, or the parse stops before the end. The floating-point from_chars overload is the weak spot, because support for it differs between standard libraries. The project probably already has a portable reader in platform/number_text.h, so I'll call ReadNumber from there and not add per-platform conditionals in this file.

ReadNumber gives back a NumberReading that carries an error code and a consumed length. The acceptance rule keeps the same shape: the text must be non-empty, there must be no error, and the consumed length must equal text.size(). I still need to check two things about ReadNumber: whether it reports out-of-range values with the same errc, and whether it accepts a leading plus sign or whitespace, which from_chars rejects. Tests should pin down that empty text, trailing junk and lone signs are rejected, and that ordinary decimals and exponents parse exactly.